The clipper re-derives its knee width, per-polarity threshold and linear limit from clipLevel, clipKnee and clipAsymmetry for every sample it processes. These values only change when a core's constants are loaded. The per-sample work is wasted, and it should be done once per constants load without changing the output.

Right now clipGroup computes s as the larger of clipKnee and minClipKnee at the start of every call. Then, for each lane, it computes T = (sigma * clipAsymmetry + 1) * clipLevel and compares T - linearKneeWidths * s against |x| to decide whether the sample sits below the knee. None of that depends on the sample except the sign. So I can precompute it per polarity, with index 0 for inputs of zero and above and index 1 for inputs below zero. This matches the existing sigma choice, where x < 0 gives -1.

I'll follow the pattern negligiblePowerBase already uses: a member initialised from a static helper in the class body and refreshed in loadConstants, so it stays valid both before and after a load. clipGroup then reads the cached threshold and linearLimit by side, and still fills sigma and t for the Newton solve. The knee floor at minClipKnee has to survive in the cached value. If any other code changes the clip constants without going through loadConstants, it probably needs a look. A test should check that clipped output is unchanged for positive, negative and zero inputs, across asymmetric settings and a knee below minClipKnee.